A remote memory recall always answers success, even when the recall fails, for example when the stored memory pair is refused on load. The remote command should report the recall's real result, so that callers can tell a failed recall from a good one.

The bus-panel property interface's SetForRemoteMemoryRecall returns void today. The remote memory command calls it and then returns eERR_OK no matter what happened. To pass a failure back, I make the interface method return an int error code (a tag_eSysErrors value). The command then returns the router's answer as it is. A negative memory number in PanelRouterEntries should answer eERR_PRESET_NUM_EMPTY instead of returning silently. Every override has to move to the new signature or it stops compiling, and that includes the test doubles.

In this test file, the fake router still records "SetForRemoteMemoryRecall m" and now returns eERR_OK. That keeps the existing route and recall expectations the same. These tests are about bus mapping, not error paths. The refused-pair case should be pinned down elsewhere: a recall must answer an error and send nothing. While I'm here, I also put braces around the single EXPECT_NE under `if (row.bSent)`. A gtest assertion macro under an unbraced if probably risks dangling-else warnings.